Commands from the page reach the shell only as POST requests to the private scheme. The bridge is moving commands without a file onto a script message channel, while files still go as scheme requests. Today everything that orders and runs commands is private to the scheme handler: the single queue, the state of a file sent in parts, the setup check, the command hook and the shutdown stop. Commands from both routes must share one arrival order and one worker. A broken-off file must still be ended by any other command, and stopping at process end must cover both routes.

Today `serve_command` checks the sender, origin and key. It aborts if `shell.setup_done` is false and calls `on_command_request`. It then builds a `PendingCommand` holding the WebKit request, its body stream, the command name, the arguments decoded from `kInvokeArgsHeader`, and the `PartPlace` from `kInvokePartHeader`. It pushes `run_pending` onto `command_queue()`, on the main loop for commands with `kShellCommandPrefix` and on the worker otherwise. `run_pending` reads the body under the right ceiling and feeds it through `body_parts().take`. It then runs either `run_shell_command` or `dispatch_command`, with or without arguments beside the body. `stop_serving_commands` stops the queue at the end of the process.

All of that except `stop_serving_commands` sits in this file's anonymous namespace. A second entry point, a script message handler, cannot reach it. Giving that handler its own queue would break the guarantees I care about. Commands would no longer run one at a time in arrival order. A message command would not end a broken-off parted file in `BodyParts`. Shutdown would stop only half the traffic. So the queue, the parts state, the setup check, the hook, the dispatch and the stop have to move into a shared place. That place takes a description of the call (command, optional arguments beside the body, optional part), a way to get the body, and a callback for the answer.

What stays here is only what is scheme-specific: the references to the request and its stream, the header parsing, the rejections answered as HTTP, and the JSON answer. I slim `PendingCommand` down to a `PendingRequest` that only holds and releases those references. Body reading becomes a closure, `read_body(pending->body, file_body)`. The stream is then still read on the worker in the command's turn rather than on the main loop, which matters for 100 MiB files. I considered reading the body up front so the shared code could take plain bytes. That would block the main loop and read a body out of turn. Making the message handler fake a scheme request is not possible either. The local function becomes `serve_command_request`, so its name does not clash with the shared entry point.

Edge cases: when the read fails, the old code called `body_parts().drop()` before returning the error. `read_body` no longer touches the parts, so the shared code must drop them whenever the reader fails. Otherwise a half-sent file survives a failed request. The error texts must stay word for word: the 16 MiB arguments text, `kFileTooLargeText`, and `file_unreadable_text`. A shell command sent in parts is still rejected with 400 here, before anything is queued. A shell command with arguments beside a body has to keep answering `no_body_text` in the shared code. The bridge also has to wait until a file's last part is answered before sending the next message, because a message can overtake a request on its way.

Around this: the header comment of this module now points to the shared queue, and `stop_serving_commands` leaves this header. The main program includes the new header and probably calls the stop from there. I still need to confirm that call moved and is not simply lost. The includes for `command_queue.h` and `dispatcher.h` go from this file. The content manager registers the message handler, and the bridge script posts argument-only commands as messages.

Tests should pin down several things. Scheme requests still answer the same status and text for oversized and unreadable bodies. A message command arriving between the parts of a file ends that sending, just as a scheme request does. Commands from the two routes run in one order and never overlap. A failed body read leaves no parts behind. After the stop, no command from either route starts.